Asset lookups should not depend on how the embedded front-end table is ordered: an unsorted table must still resolve every key, as long as keys are unique. Separately, the application context should carry the build-only settings (the dev URL, the front-end dist directory and the packaging icons in their configured order), so the configuration is complete even though nothing reads them at run time.

AssetTable holds a raw pointer to its AssetEntry array with a count, plus the Brotli streams, and nothing else. Lookups probably walk or binary-search that array, so they either cost a scan per request or quietly rely on the entries being sorted. I'd rather build a hash index once in the constructor. It would map each entry's key, held as a string_view, to its position as a uint32_t. The table is read-only after start-up and the entries live for the program's lifetime, so views into their keys should stay valid. I still need to confirm that the generated entries really are static. I'll state in the header that keys must be unique and that order does not matter. The constructor also needs a defined behaviour for a duplicate key, which I still need to decide. The lookup path that resolve_asset uses has to switch to the index.

For the context, I'm grouping dev_url, frontend_dist and icons into a BuildSettings member on ApplicationContext, commented as build-only. Whatever fills ApplicationContext from the configuration needs to populate it, keeping the icons in their configured order. Tests should check that a deliberately unsorted table resolves every key, that a missing key yields no asset, and that the icons come through in order.